Several single-graph displays, including the library display and the P-vs-T display, each carry their own identical copy of the page-opening code in BuildPage. That code places the child frame, creates the chart host page, sizes it to the view and takes the graph from the builder. These copies can drift apart. The displays should share one routine and keep the same behaviour.

Today CLibDisplay::BuildPage calls PlaceChildFrame(0) and then ChartHostInit with the builder passed as the LPARAM and the style WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. It returns 0 if m_pPage is null. Otherwise it reads the view's client rect, calls ResizePage with its width and height, copies builder->m_pGraph into m_pGraph, and returns 0 if that is null. CPvsTDisplay::BuildPage repeats this word for word. The only part that plausibly differs between displays is the clip style, so I'll add a protected CDisplay member that takes the view, the builder and that style and returns FALSE when either the page or the graph is missing.

The helper needs m_pPage and m_pGraph, so a CDisplay member fits better than a free function in the support header. It can't return early with a non-null page but a null graph any differently than before: both failures still make BuildPage return 0, and m_pPage stays set exactly as it did. Display.h only needs forward declarations of CSingleGraphBuilder and CView. The display's source file includes GraphBuilder.h and ChartHost.h, and this file now includes GraphBuilder.h directly. Other displays with the same block probably need converting too. A test should check that the page is created and sized to the view, and that a failed page or graph still makes BuildPage return 0.